Marked (to-be-priced) units lose their price update in two situations. When a figure of a marked unit's alternative is read on its own, such as its direct cost or a line's process amount, the unit can end up treated as priced while the units that use it keep their old price. When prices are synchronised from another database, a unit that is marked there can bring across its old stored price instead of what its lines give now. In both cases the price should be the current one, and dependent units should be updated too.

Today, `UnidadDeObra::CalcularPrecioPropio` asks the alternative process for `PrecioColumna` and then writes the result into the unit's stored entry for that column and process. The same `PrecioColumna` path is probably also reached when something reads the process directly, for example `CosteDirecto` on the unit or `ImporteProceso` on one of its lines. I suspect that in that case the process writes the stored entry of its unit, or clears the unit's mark, as a side effect. That is only correct when the unit itself is being priced. When the read is just a figure, the unit's users are never told to reprice, so a parent like G keeps the price it had before the element changed.

The cause is that the process cannot tell who is asking. My fix is to make the unit state this itself. In `CalcularPrecioPropio` I wrap the `PrecioColumna` call in a scoped object, `PrecioDeSuUnidad`, built from the alternative. It lives only while the price is computed for the unit. Code deeper down can then persist and unmark only inside that scope, and any other read stays a pure computation that leaves the unit marked. I use an immediately-invoked lambda so that `calculado` stays const and the guard's lifetime matches the call exactly.

There are other ways to do this. I could add a flag parameter to `PrecioColumna` and thread it through every caller. I could also make `CosteDirecto` and `ImporteProceso` bypass the write. The first touches many signatures. The second misses readers I have not thought of. A scope set by the one caller that really is "the unit pricing itself" is narrower and fails closed: any new reader gets the side-effect-free behaviour by default. What the scoped object does inside the process still needs a careful look, especially for nested units. A child unit priced while its parent's guard is active has to get its own scope and must not inherit the parent's.

The cross-database case probably goes through the same route. `Banco::SincronizarPreciosUnidades` reads prices from the source bank's units. If the source unit is marked, it should yield the price its lines give now, not its old stored value. I need to check that the synchronisation asks the unit for its price (so the guard applies and the unit reprices) rather than reading the stored entry or the process directly. Whether the source bank's own stored entries get written during that read is secondary. What matters is the price copied into the destination.

I will add two tests. The first builds a source base with element E at 10 and unit A with one line of yield 2, which prices A at 20. It then changes E to 50 without recalculating, so A is marked. The destination has its own A stored at 20. After synchronising, storing, and reopening, the destination's stored A must be 100. This needs `ObtenerBanco`, so the test file has to include the bank access header. The second test runs a table of readers, direct cost and a line's process amount, over fresh A/G pairs where G uses A with 2.0. After E moves to 50, each reader must return 50. After reopening, G must be stored at 100 and A at 50. That shows the read left A to be priced and that pricing it later also reached G.

While in that file, I will also rewrap one over-long lambda entry in an existing reader table. It has no effect on behaviour.